The desktop program's source still uses cryptic, legacy-style names. Headers are called things like Myedit, W7taskbar, Unithread and Unicommon, which say nothing about what they hold. Classes carry a leading "T", as in TFrmMain, TMessage, TAnswer and TWindowFixture. The window's category tree accessor has a needlessly long name. Anyone reading the tests, or writing new ones, has to learn what each of these means. I want these headers and types to have plain, descriptive names across the code and tests. Behaviour and every user-visible text must stay exactly the same.

This run test includes desktop/Myedit.h, desktop/W7taskbar.h, engine/Unithread.h and web/Unicommon.h. It builds its scenarios on a local fixture struct, TRunWindow, that derives from TWindowFixture and connects to TFrmMain::StatusShown. Its assertions are written against TMessage, with its Buttons and Icon enums, against TAnswer, TLauncherListener, and the window's CategoryTree() accessor. None of these names tells a newcomer much. "Myedit" hides that the header is about a digits-only edit. "W7taskbar" ties the launcher progress to one old platform. "Unithread" and "Unicommon" are just unit-prefixed labels. The T prefix on every type is noise.

I am renaming the headers and types across the project, so every test that spells the old names has to follow. In this file that means four things. I include the four headers under their new, descriptive names. I rename the local fixture to RunWindow so it matches its base, WindowFixture, and the window type it wraps, MainWindow. The message and answer types become Message and Answer. The listener becomes LauncherListener, and the tree accessor becomes Tree(). The settings, condition and services tests need the same treatment: WindowFixture, MainWindow, Message, Answer, QtServices, and the new header paths. The fixture kit and the headers themselves have to be checked to be sure every spelling is caught.

I am doing this as a straight rename, with no compatibility aliases for the old names. An alias layer would let old spellings keep compiling, and the two vocabularies would drift side by side. A clean break makes the compiler point at every leftover. I am also deliberately not touching the widget and field names the tests reach into. These include lblStatus, prgBar, cmbCtgr, cmbCtgrClick, btnCancel, chkImgSave, txtDirPath, TmpFileName, strCtgrList, MyThread and RunResult. Renaming those is a separate, larger job that touches the form layout. Mixing it in would make this change hard to review.

A few edge cases need care. Message and Answer are short, generic names inside namespace vormla::test. I should confirm they do not collide with anything Qt or the test kit brings into scope. I also need to check that a local variable named answer still reads cleanly beside the type Answer. The renamed fixture keeps its constructor default: the taskbar is off unless a test passes true, as the launcher test does. The expected texts must stay byte-for-byte unchanged. These include the Japanese dialog texts and captions, such as 処理確認, 中断確認 and 終了確認, the "分類 : " item prefix and the CSV header check. They are behaviour, not names.

The lambdas hooked to Services.OnMessage take the message by const reference. Those signatures must switch to the new type name, or the assignment will not compile. The same holds for the Messages list elements the tests bind by reference. Tree().SelectedCategoryList() and Tree().Count() must return what CategoryTree() returned. Otherwise the "1,2," and count assertions would start failing for reasons unrelated to the rename.

For verification, no assertion should change in meaning. The existing scenarios already pin the behaviour. These cover the whole-site and category runs, cancel and close answered either way, the second cancel, runs ending while a question is up, price ordering, a missing picture folder, file replacement and an unreachable site. They should all pass unchanged once everything compiles under the new names. If any expected count, text or CSV content has to be edited to get green, the rename has altered behaviour and I need to look again.